The main-and-side result window has to be fed through a bool plane flag and two setters with 18 and 21 positional numbers. Those numbers cover the field-calculation region, which the window never lists, and the main and side focus-shift regions on both planes. Swapping two arguments compiles silently, and the sibling result windows repeat the same pattern. The window should take the main and side regions as whole values that carry their own plane. Existing callers that pass the old argument lists must keep working, and the parameter boxes and the maximum label must read exactly as before.

Today the window keeps three axial and three transverse regions plus Type_prodol. SetData_prodol and SetData_poper copy their long argument runs into those members, and the field-calculation pair is kept even though nothing lists it. The two parameter buttons call showRegionParameters with the flag and both the axial and the transverse region of main or side, and that function then picks one. Axes_Title passes the flag and m_axialMain.Phipr to mainMaximumLabel. The plane is therefore told twice, once by the flag and once by which setter ran. The regions are only positional numbers, so nothing ties a region to its plane.

I will store regions by plane instead. The window gets m_plane, which defaults to Plane::Transverse just as Type_prodol defaulted to false, and two PlaneRegions arrays, m_main and m_side, starting from noRegions(). The single entry point is setRegions(main, side). It takes the window's plane from main and files each region under its own plane. Each button then passes just m_main or m_side at m_plane to the new one-region showRegionParameters. Axes_Title passes m_plane to mainMaximumLabel, which now takes a Plane, and reads the axial entry's `at` where it read Phipr. mainMaximumLabel only uses that angle on the axial branch, so the transverse label should not change.

I could keep three arrays to hold the field-calculation region as well. It is never listed, though, so I drop it from the window. The header still declares SetType and SetData_prodol because callers pass the old argument lists, with a note pointing at results/region_names.cpp. That file presumably has to build Region values from those names and forward to setRegions. I need to check that it does, and that it covers SetData_poper too. Result_wnd and Result_Wnd_qual get the same treatment with setRegion, and their sizing uses flaggedPlane and planeTraits instead of the raw wizard flags.

There is one edge case. If main and side arrive on different planes, the side button reads m_side at main's plane and lists the default from noRegions(). The old code would have listed the stale region for the flagged plane instead. I will check that callers always pass matching planes. A test should fill the window once through the old setters and once through setRegions, and expect identical parameter boxes for main and side on each plane. It should also confirm that the maximum label uses the main axial angle, and that an untouched window behaves as transverse.